Lua scripts cannot give steering orders to a game object. Script authors should be able to call setSteeringOrders on a GameObject, passing an attribute and a set of orders, so AI movement can be driven from scripts rather than only from C++.

Today bindGameObject exposes attribute accessors and the animation-state helpers, ending with removeAnimationState, and has nothing to do with steering. The steering types come from ai/SteeringEngine.h, which this file does not include. I want the GameObject binding to gain a setSteeringOrders method. The work of turning a script call into steering state belongs with the other steering bindings in ScriptBindingsSteering.cpp. There I also add a bindSteering scope so the orders type is known to Lua, and it gets registered right after bindGameObject.

Here I only declare setSteeringOrdersFromScript(GameObject&, int, SteeringOrders&) above the anonymous namespace and chain one more .def. That keeps this file a thin binding list, as it is for the animation functions. I include SteeringEngine.h so SteeringOrders is a complete type for luabind. Whether an invalid attribute id is rejected is up to the implementation, and I still need to check that. A test should call object:setSteeringOrders(attr, orders) from Lua and confirm the orders reach the object's steering attribute.